On the settings form's second tab, the proxy password field (REK:USERPASS) shows the password as plain text, both the stored one and the one being typed, so anyone near the screen can read it. It should show one dot per character instead, while what is saved stays the real password. Confirming the form must save the typed value unchanged.

Today the requisites field for the proxy password is drawn like any other text field, so the form's dump shows the real value in quotes on the ?REK:USERPASS line. What I want is masking on display only. The value kept in REK().USERPASS must stay the real text, because the proxy login probably reads it from there. Masking the stored value itself, or saving a placeholder, would break the login. So the field's control needs a password style, and the display-to-storage path must keep passing the real characters through. I still need to check how the form builds that control and whether the driver's dump reports what is shown or the underlying value.

The test writes "secret" into the REKV record before ustan starts. It opens the form, switches to ?TAB2 and dumps. It types "p@ss" into the field, dumps again, then presses ?BUTTON1 and waits for the window to close. It cuts out the ?REK:USERPASS line of each dump, or keeps the whole dump when that line is missing. It expects six dots for the stored value and four for the typed one, so the mask counts characters, not bytes, even though each dot takes several bytes in UTF-8. A symbol like '@' must mask the same way as a letter. Finally the requisites must hold "p@ss" exactly.